The test sources do not follow the project's formatting style. Parameter lists are wrapped inconsistently, some lines run past the column limit, trailing comments are unaligned, and includes are out of order. Bring the RTF writer tests, and the other test files, into line with the formatter so they pass a format check and future diffs stay clean.

In this RTF writer test file, the helper Chars breaks its parameter list after the bold argument. The formatter packs bold and italic onto the first line and moves only underline and color to the continuation. In Base64FormNeverHoldsAPlus, the EXPECT_EQ comparing the font family read back with the document's own family is too long for the column limit, so the second FamilyOf call goes on its own line, aligned under the first argument. None of this changes what the tests build, read or assert.

The same pass applies to the sibling tests for the reader, the font-size scaler, constants, text rendering and the command line. Short helpers collapse onto one line, long RtfReader().Read calls and string literals wrap, trailing comments align, and includes sort alphabetically. I am deliberately not touching any logic. The check is simply that the suite still builds and every test passes as before.